When work running in the background asks the window's thread to run something and wait, an exception thrown there never reaches the caller. It escapes into Qt's event handling instead. The caller should get the same exception back, just as when it is already on the window's thread.

Right now onWindowThread runs f directly when there is no application object or when it is already on the window's thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In that cross-thread case f runs inside the window thread's event loop. An exception from f unwinds through Qt's event delivery, which Qt does not support, rather than back to the waiting worker. The direct path already rethrows naturally, so the two paths disagree.

I want to route the call through the helper in ownerthread.h, onOwnerThread, with the application object as owner. It should capture the exception on the owner's thread and rethrow it to the caller. I drop the isWindowThread check here, but I still need to confirm onOwnerThread runs f immediately when called on the owner's own thread. Otherwise a blocking queued call from the window thread would deadlock. The no-application case keeps running f directly. The header comment needs to say exceptions are rethrown. Tests should throw from f on a worker thread and catch the same exception type in the caller. They should also check that the caller is not left waiting, and repeat this when already on the window's thread.